Two test helpers, ShippedProgram's run-folder preparation and the PlayThroughFolder fixture, each carry an identical block that points the game's RunDir registry value at a test folder. Having it in two places invites drift. Both should share one implementation and behave exactly as today.

Today PrepareRunFolder sets TIDEWAKE_REGISTRY to the folder's registry.txt. It then opens or creates HKEY_LOCAL_MACHINE\Software\Brackwen\Tidewake with RegCreateKeyExA and writes the folder, converted by PlatformWindowsPath, as the REG_SZ value RunDir. The length passed includes the terminating null. It then unsets the variable. PlayThroughFolder's constructor does the same steps with its own path. The environment variable presumably tells the registry emulation which file backs it, so it has to be set only around the write and cleared afterwards.

I'll move this into one helper, PointRunDirAt(folder, registry), declared in a game/run_dir.h header, and call it from both sites. I prefer a shared game-side helper to copying a lambda into each test file because other fixtures are already being consolidated the same way, like the lake-globals keeper. The helper must keep the details that matter: the unset on every path, including when key creation fails; the null-terminated size; and the Windows-style path. A test should check that after the call RunDir reads back as the converted folder and TIDEWAKE_REGISTRY is no longer set.